When the preferences file cannot be used, it can still be lost. A file that fails to parse is copied aside under a name stamped to the second, so two bad starts within one second overwrite the earlier copy. A file that exists but cannot be read is not kept at all, and the next saved setting replaces it with an almost empty store. A read-only preferences file is also replaced on save. Temporary files left by an interrupted save pile up beside the file. The user's file must never be silently destroyed, and these leftovers should be cleanable.

Today `WriteFileAtomically` builds its temporary name as the target path plus ".XXXXXX", passes it to `mkstemp`, writes, and renames over the target. `PreferencesStore::Load` reads the whole file. On ENOENT it starts empty. On any other read error it only reports the error, so a later `Set` calls `Write`, which renames a fresh file over one the user may still need. On a parse failure it writes the text it read to `path + ".corrupt-" + stamp`, again with `WriteFileAtomically`. That rename replaces an aside already holding that name, and the stamp has only second resolution.

The fix is to move the original file aside instead of copying it. A file that cannot be read cannot be copied, but it can be renamed, so the same path works for both failures. I add `MoveAside` in the platform file helpers. It tries `link(path, candidate)`. Link fails with EEXIST when the name is taken, so it never replaces anything. On success it unlinks the original, and if that unlink fails it removes the new link, restores errno and fails. Some file systems have no hard links. There I check the candidate with `lstat` and only rename when the name is free. That leaves a small window, but it is the best rename alone allows. The candidate gets a "-n" suffix from n=1 on, for up to 1000 tries, and the chosen name is returned so the notice can quote it.

I also add `IsReadOnlyFile`, which covers a regular file with no write bit at all or one that fails `access(W_OK)`. Checking the mode bits matters when running as root, since `access` would pass. The store's write path consults it before `WriteFileAtomically`. If moving aside fails, the store keeps a refusal and declines every write.

For leftovers I give temporary files a clear prefix, the path plus ".tmp-", through `TemporaryFilePrefix`. The old ".XXXXXX" pattern means any sibling whose name is the path, a dot and six letters or digits would look like a leftover, so cleanup could delete a user's file. `RemoveStaleTemporaryFiles` scans the parent folder and matches names of exactly prefix length plus six characters. All six must be `isalnum`, and the entry must be a regular file, before it is unlinked. The removed names are returned so a caller can report them. Where the store's wrapper gets called at startup still needs a look.

Tests should pin down several things. Both the unparsable and the permission-denied cases end up under a ".corrupt-" or ".unreadable-" name quoted in the notice. The next `Set` creates a new file and leaves the aside's contents alone, with exactly two entries in the folder. Three bad files within one second produce three distinct asides, each with its own contents.